The Linux installer's shortcuts (the desktop link, the menu's Kerfloom entry and its Uninstall entry) do not show Kerfloom's own picture, and the Uninstall entry has no explanatory comment. The installation should place a 128×128 picture in the install folder, and every shortcut should point at it by absolute path. The Uninstall entry should say what it removes, translated (for example into Polish), so users recognise it in their menus.

The installer test's shortcut check currently confirms that the Uninstall desktop entry's Exec line points at the installed Uninstall program. Nothing checks an Icon line on any of the three desktop files, or a Comment line on the Uninstall entry. So the installer must copy a picture, kerfloom.png, into the install directory and write "Icon=" followed by its absolute path into the desktop link, the menu's Kerfloom.desktop and Uninstall.desktop. I prefer an absolute path to a themed icon name. Without an icon-theme install step the desktop would probably not find a bare name, and pointing at the installation's own copy keeps uninstalling simple. It probably also needs a resource or asset in the installer bundle that gets written out at install time. I still need to look at how the file work is staged.

In the shared verification helper, the test should load the installed picture with QImage and expect a 128×128 size, which proves it is a real image and not a placeholder. It should then check all three shortcuts for the exact Icon line, bounded by newlines so that a prefix or a trailing suffix cannot pass. It should also check the English Uninstall Comment text exactly. The Comment is user-facing and so must go through the translation catalogue. The Polish test should check the translated Comment, built as a QString and converted to UTF-8 because it contains non-ASCII characters. The test needs the QImage include.